Three parts of the field menu's item page misbehave or are missing. The story item does nothing useful: using it should start the current map group's story talk for the party leader and spend one, and should refuse with the usual "not now" box and keep the item when the map has no group, the group has no talk, or story use is switched off. A discard answer given by joystick while keyboard navigation leads should take effect in that same frame. An all-party item must be refused when no member is present. These paths need tests so they stay correct.

The items page tests build a small object database in the fixture. It ends with the save stone, empty records up to the travel item's slot, and the travel charm. To use the story item on the page, the database has to hold it. I append a "story book" story-kind record right after the travel charm. A static_assert states that the story item's id is the travel item's id plus one, so the fixture breaks loudly if the numbering ever moves apart. The test opens the sixth tab, where story items are listed.

The story item depends on map groups, so the test writes a maps.dat with the maps writer fixture. It has two groups: "south" holds map 12001 with talk 31, and "north" holds 12002 with talk 0. The test opens the file with open_maps_data and closes it at the end. I run four cases in a loop. The good case is map 12001 with the story flag clear: the menu closes back to field mode, one of the two books is taken, and the first talk-queue entry has talk 31 for party_role_first. The box stays empty and the refusal sound 309 does not play. The refusals are the talk-0 group, map 12003 which is in no group, and the story flag set. In each of these the game stays in menu mode, both books remain, the queue is empty, the "not now" box text shows, and 309 plays once. Each case clears the talk queue first and the messages last so none carries into the next, and after a refusal it leaves the menu.

For the discard answer, I think the page today reads the question box's answer only when the pointer moves or Enter follows. With key navigation leading, a joystick button confirms the box without either of those, so the answer probably waits a frame or longer. The test opens the discard question by keys and asserts item_state_discard and key_nav_mode 1. It then sets tbutton_choice to 1 and tbutton_confirmed to 1 the way the joystick does, and runs a single step. That step must bring the page back to the list, drop the herb count from 2 to 1, and play sound 308 once. The sounds are reset first so the count is exact.

The all-party case needs an input the current table lacks: whether anyone is present. I add a present field that defaults to true, so the existing cases keep their meaning. Each iteration sets or clears flag_member_0 and flag_member_1 from that field. This matters because those flags were never set before, and the earlier cases would otherwise rely on whatever state was left over. The new "nobody present" case has both members hurt but no members present, and expects a refusal. The rule is that an all-party item is refused when nobody changes, and an absent member cannot change.

I do not want to test the group lookup on its own. The behaviour that matters is what the player sees: the mode, the item count, the queue, the box and the sound, all in one pass through use.

The new includes are maps_db for the map data, talk_queue for TalkEventQueue and clearing it, and the maps writer fixture. The page code still needs a look to confirm it reads the leader role, the group's talk and the story flag the way these tests expect.